The Save As dialogs for QTV and VMDX record files don't behave like the other record-file dialogs. They should be marked as record-file dialogs too, so users get the same consistent record-folder handling when saving their data in these formats.

In CMainFrame::OnSaveAsQtv and in the dialog lambda inside CMainFrame::SaveAsVmdx, I build a FileDialogs::Request with save set to true, format filters, and a folder taken from FileDialogs::RecordFolder(m_State.GetFilePath()). The request has a record flag that these two sites never set. So whatever FileDialogs::Run does for record dialogs, probably remembering or restoring the last record location, gets skipped for these saves, even though the starting folder is already a record folder.

The smallest fix is to set request.record = true at both sites and leave the filters and folder alone. I won't change what RecordFolder returns. The exact behaviour behind the record flag in FileDialogs::Run still needs a look, to confirm it works with save requests. Other save paths may also be missing the flag and should be checked. A test should confirm that both requests reach Run with save and record both true, and that the chosen path still comes back unchanged, including when the user cancels.